When a calendar source is an iCalendar file that was saved with a ".txt" name, the migration treats it as a Unison text file just because of the extension. The events never come through, and nothing is logged about it. I want a ".txt" file whose contents are really iCalendar to be read as iCalendar. I also want any ".txt" calendar that turns out to hold no Unison entries to be named in a log warning, so the empty result isn't silent.

Right now IsUnisonFile decides on the extension alone: if the file's own final extension is ".txt" (compared without case), the file goes to ReadUnisonFile. A file starting with BEGIN:VCALENDAR gets parsed as Unison records, none of which match, so the run ends with an empty calendar and the log shows only "Opened Unison file". The choice is made by looking at the name, so I'll make it look at the content as well. The check only needs the start of the file: read up to 63 bytes, skip a UTF-8 byte order mark and any spaces, tabs, CR or LF, then compare "BEGIN:VCALENDAR" without case. That covers files written by Windows tools that add a BOM or start with a blank line. I'd rather not sniff every file's content in general. Limiting it to the ".txt" branch keeps ".ics" and the other names exactly as they are. If the file can't be opened, the helper returns false, so the Unison path still handles the missing file and reports it as it does today.

The sniff won't catch everything. An iCalendar file with a damaged first line, or a plain note, still ends up in the Unison reader. For those, ReadUnisonFile should run CountUnisonEntries on the open stream first and log a "VL Warning" that names the path when the count is zero. The stream then has to be rewound before UnisonReader reads it. Tests should check three things: a "saved.txt" holding an event produces one item; "notes.txt" produces no items and the warning appears in the log; and for every byte flipped in the first line of the calendar, either failures are reported, the warning names the file, or the whole calendar still comes through.